When a 64-bit integer is sent through a notification, it can reach subscribers that take double even when no double holds the value exactly. INT64_MAX is one such value. Those subscribers should only get values that convert without loss, and plain subscribers should still be called.

The notification sends each value to plain subscribers and to subscribers whose type can hold it. An int64 like 1 << 40 does not fit an int, so int subscribers skip it. It does reach double subscribers as 1099511627776.0, because that double is exact. The problem is wider 64-bit values. The int64-to-double path probably checks only that the value is an integer type. For INT64_MAX the conversion rounds up to 2^63, and double subscribers get a number that was never sent. The fit check needs to mean exact representability. Casting the rounded double back to int64 to compare is not a sound way to check this, because 2^63 is out of range for int64 and that cast is undefined. The comparison has to avoid it, for example by bounding the magnitude before the round trip.

The test sends INT64_MAX after the existing values and expects plainCalls to rise from 5 to 6. The reals list stays {42.0, 2.5, 1099511627776.0}, and numbers stays {42}. That pins down two things: the value still counts as a delivery to plain subscribers, and it reaches neither double nor int subscribers. The test needs <cstdint> for INT64_MAX.